Window tests, benchmarks and the screenshot tour each build a complete peer by hand: its folder, context, main window, settings window and file windows, plus how those windows are linked. The three copies have already drifted apart. For example, only the test peer gives the settings window a fake media player, and the tour writes myinfo.ini itself. I want one shared way to build a peer the way the program's entry does. Tests, benchmarks and the tour should differ only in the prompts and error reporter they supply, and existing tests should keep working unchanged.

Today TestPeer owns everything itself. It holds a TempDir, ScriptedPrompts, a RecordingReporter and a PeerContext, along with form1, form2 (created with a FakeMediaPlayer) and the TransferWindows. Its constructor wires these together, and its destructor resets form2 and then form1. BenchPeer repeats almost the same wiring with a QTemporaryDir and BenchPrompts. The tour's Peer repeats it again, writing the GBK nickname into myinfo.ini inline. I will move the shared building into a HarnessPeer that takes a Prompts and an ErrorReporter by reference. That requires moving TempDir and FakeMediaPlayer out of tests/support, and every include of those two files has to change with them.

Ordering is the tricky part. HarnessPeer stores &prompts and &reporter in the context and builds the windows inside its constructor. If the prompts and reporter stayed members of TestPeer, they would be constructed after the base and destroyed before it, so the windows would see dead objects. I will therefore put them in a small base struct, TestPeerBoxes, listed ahead of HarnessPeer. That way they exist before the windows are built and are still alive when the windows go away. The same pattern fits BenchPeer, which passes its prompts twice, and the tour. Making them plain members and building the windows lazily would also work, but it would change the point at which a peer is ready.

The public surface that tests rely on should not move: ip(), endpoint(), storeNickname, start, dir, context, form1, form2, player and files. I still need to check that HarnessPeer's header exposes all of them. A test should pin down a few things: a peer built with a custom appDir keeps its files there, storeNickname writes a name that the main window reads at start, and tearing a peer down while the reporter is recording raises no errors.